The batch tool's reply time-out is set through a process-wide global before listing or testing. The list of card interfaces also repeats the card's selection rule on its own. Each search should be given its time-out directly. Listing should use the card layer's own selection, so the two cannot drift apart.

Right now main assigns options.timeoutMs to the global CardReplyTimeoutMs and then calls BatchListInterfaces with no arguments. Every later search reads that global, so a time-out set for one run quietly stays in force for whatever search follows in the same process. BatchListCards walks the setup interfaces itself. It fetches hardware IDs, applies CardHardwareIdMatches and reads the interface path, which duplicates the rule the card search uses. The header comment even calls it "the selection rule of the search."

I will have BatchListInterfaces take timeoutMs and pass it through ListOne into BatchSearch. The header comment will say the interfaces are the ones the card layer lists through CardListInterfaces. BatchListCards becomes a callback into CardListInterfaces, with AddPath taking a void context. RunAll, BatchTestCard and BatchRunSeveral need the options or the time-out too. Tests should pin two things. A search given a time-out applies it to every open and read. A plain search run afterwards still sees -1. Listing should return exactly the interfaces that carry the card's ID.